The test suite checks several behaviours more than once across its files, which makes it slower and harder to keep in step when wording changes. For saved games, the three-second pause that lets the player read a load-failure message is only checked for a missing slot. Every kind of unloadable slot (a folder, a corrupt file, a missing one, and so on) should get the same pause, and that should be pinned once, for all of them. Checks that merely repeat coverage found elsewhere, such as playing a linked project folder from the command line, should go.

The saved-games test ASlotThatCannotBeLoadedIsReportedAndTheGameGoesOn loops over slots that cannot be loaded: "1.sav" made a directory, a corrupt one giving "Fichier corrompu !", slot 5 giving "Sauvegarde inexistante !", and others. For each it plays "prends lampe", CHARGE, the slot number and "i", then checks that the message appears in order and that the game goes on. It never looks at the pause. A separate test, AMissingSlotIsSaidAndTheGameGoesOn, checks only slot 9 and counts a single 3000 ms sleep. I would rather have one test covering every failing slot than one case checked twice and the others not at all, so I fold the pause check into the loop and drop the separate test.

Inside the loop, takeRecordedSleeps drains what has been recorded. So I call it before each playSession to throw away sleeps left from startProject or the previous case. Afterwards I count the 3000 entries and expect exactly one, not at least one. A message that paused twice, or not at all, is then caught. Tagging each check with the slot tells me which case failed. The comment above the test should say "for three seconds", so the pause reads as part of the behaviour.

In AProjectFolderThatIsALinkIsNoProject, I drop the "--jouer evil" headless run that expected status 1 and the "introuvable" box. The test keeps its purpose: the linked folder is not listed for loading, and saving or playing under its name writes nothing outside. The comment changes to match. I expect play by name from the command line to be covered where the headless entry is tested, but that still needs a look before I rely on it.